A listener that, while handling a broadcast, removes and deletes another listener can crash the broadcaster or make it call freed memory. This happens when the removed listener is the next one due in the broadcast, and also when it is due in an outer broadcast while a nested broadcast runs. Removing listeners from inside a handler must be allowed: the removed listener is never called again, every other listener is still called once per broadcast in order, and the count stays correct afterwards.

The broadcaster probably walks its listeners by holding on to the next one before calling the current one. If the current listener calls Remove on that next listener and deletes it, the walk continues through a freed object. A nested Broadcast started from inside a handler has its own walk, so an outer broadcast can hold a stale "next" even when the inner one is fine. I still need to check exactly how the list and the walk are stored before I fix this.

Calling a copy of the list does not help, because the copy would still call the deleted listener. Marking removals and compacting after the outermost broadcast would work, but GetCount and nested broadcasts make that awkward. I would rather have every broadcast in progress register its position, perhaps as a stack, so that Remove can move any position that points at the removed listener on to its successor. The existing rule that a null listener ends the broadcast has to stay as it is.

The test needs a listener that removes and deletes the one after it, then starts a nested broadcast. The inner broadcast should reach the remover again (with nothing left to remove) and then the two remaining listeners. The outer broadcast should then continue with those same two and never call the deleted one. A second broadcast that removes another listener checks that the list is still consistent and that GetCount is 2.